Leave can be posted on a date that falls inside a pay run that is already final. The payroll has paid that period, so it will never pay or deduct that leave, and nobody is told. The leave window should warn in that case and let the user decide whether to post anyway. Separately, the payroll windows offer every year from 2001 to next year, whatever the company's calendar holds. They should offer only years the company actually has, plus this year and next, and open on the frequency and year where processing actually happened.

The payroll calendar code answers questions by frequency, year and run number, through find, findById, runs, processedRunNumbers, runsInYear and yearHasRuns. Nothing finds a run by date, so the leave ledger cannot tell whether a leave date is already in a finalised period. I will add a lookup on tblPayrun filtered by FRQ, Final true, and Datefrom <= day <= Dateto, ordered by RunId, taking the first match. Runs with null dates never match. Test fixtures that insert runs without Datefrom and Dateto, like the cheque window's, should probably get realistic dates so they stay representative.

For the year lists, payrollYears still returns 2001 to next year. I will leave it in place for callers that want the full span, and only rewrite its comment. Beside it I will add a function that takes the distinct non-null RYear values from the calendar, adds today's year and the next if either is missing, and sorts the result. The current and next year have to be there even without calendar rows, so a user can still initialise them.

To choose a starting point, I will walk the frequencies in kFrequencies order and, within each, the years from latest to earliest. The first pair with processed runs wins, and I return nullopt when no run was ever processed. That is one query per pair, which is fine for a handful of years. The windows that use these still need wiring.

The leave test should pin down four things: the exact warning text for a date in a final Monthly run, that answering No stores nothing, that a date in a non-final run raises no prompt, and that answering Yes stores the row. Tests for the year list and the starting point would also be worth adding.